The query evaluator's conjunction handling carries two parallel ways of referring to an operand. Top-level query lists go in as plain expression pointers, while operands found inside the tree go in as pointers to shared-pointer handles. The ordering routine is a template over both kinds, with paired helper overloads that are easy to get out of step. I want one uniform operand representation that also records whether a subexpression is shared and so cached. Evaluation results, ordering and caching must stay exactly as they are. The aim is to make this code easier to follow and change safely.

Right now `Evaluation::all_of` is a template over `Ptr`. It is instantiated with `const QueryExpr*` from `evaluate_and_queries_vec` and with `const QueryExprPtr*` from the `And` case of `run`. To make that work, I keep two `node_of` overloads for the sort key and two `evaluate` overloads. The raw-pointer `evaluate` goes straight to `run`. The handle one goes through `child`, which decides at evaluation time whether the node is shared (`use_count() > 1` and it has children). If it is shared, `child` memoizes `run(*expr, root_)` in `memo_` and intersects that with `allowed`. `Not` and `Or` call `child` directly. So "is this operand cached" is spread across overload resolution and a runtime check. That is the awkward part.

The information the evaluator needs per operand is small: which node it is, and whether it is shared. I'll make a small nested struct holding a `const QueryExpr*` and a `shared` flag. A static `operand_of` builds one from a `QueryExprPtr` using exactly the existing sharing test. `operands_of` then returns a vector of these instead of handle pointers. `Not` uses `operand_of` on its single child, and `Or` iterates the same vector type. `all_of` stops being a template: it sorts by `node->rank()` with `stable_sort` as before, and calls one `evaluate(const Operand&, ...)`. That function either runs the node directly or goes through the memo keyed by the node pointer. `child`, both `node_of` helpers and the second `evaluate` overload go away.

I considered the alternative the code hints at: normalize everything to `const QueryExpr*` and recompute sharing from the pointer. But a raw pointer can't tell me the shared-pointer use count, so the flag has to be captured where the handle is still in hand, during operand collection. Capturing it then rather than at evaluation gives the same value. Nothing changes ownership between collecting operands and evaluating them, and the tree is only read through const references.

Top-level expressions in `evaluate_and_queries_vec` are owned by a `std::vector<QueryExpr>`, not by shared pointers, so they have no use count. I mark them not shared. That matches today, where the raw-pointer `evaluate` bypasses the memo. The struct has to be public so that free function can build the vector. The explicit empty check there can go. With zero operands `all_of` skips the single-element shortcut, sorts nothing, starts `result` at `allowed` and loops zero times, so it still returns `allowed`. The single-expression shortcut before that stays as is.

Edge cases worth keeping in mind: `operands_of` deduplicates via `seen` on node pointers and walks through merging children, and that stays untouched. The stable sort still keeps insertion order among equal ranks. The empty-result early break in `all_of` stays. A shared leaf (no children) is still not memoized, since the test still requires non-empty children. Memoized results are still computed against `root_` and intersected with the caller's `allowed`, so narrowing from earlier conjuncts still applies after the cache lookup.

Tests should pin down that behaviour is unchanged. An empty query vector returns the allowed set. A single expression and several expressions give the same bitmaps as before. A subexpression reachable along two paths under `And`, `Or` and `Not` gives the correct result, even when the two paths reach it with different allowed sets, which exercises the memo's intersection with `allowed`. Rank-based ordering with an early-empty conjunction should still short-circuit correctly.